Some codes cannot stand in a say text. A code 0 ends the text, a 34 ends the quote, and a 13 or 10 breaks the line. Yet today they can sit in a logo, and scripts and predefs that hold them are accepted. The game then shows something other than what was drawn. Such codes should be refused wherever they would come in, so every script that is written reads back exactly.

The recovery tests still build their random field codes from the full byte range 0..255, and the edge case puts code 0 in cell 0. Now that the console-code check refuses the codes a say text cannot hold, that data describes logos the application can no longer produce. Recovery itself may not refuse them. Even so, the tests should exercise only logos a session can really reach, the same as the random session, the script reader and the predef tests, which now treat those codes as refused.

In randomCodes I will keep drawing from the same seeded generator and redraw any code that console_code_problem flags, rather than use a narrower distribution. A fixed range like 1..255 would still let 10, 13 and 34 through, and the shared predicate stays the single definition. For the extremes I will use 1 and 255 instead of 0 and 255. The test should still show that every option, file name and code comes back unchanged through recovery_bytes and parse_recovery.